The maker's web site is fixed into the program. That gives two problems. "Help" always opens a web page. Once in about every hundred starts, the program also visits the maker's home page, and there is no way to stop it. A build without a web site should never visit the web at start-up. In such a build, "Help" should open the help page installed beside the program. If that page is missing, it should show the usual file-not-found error.

Right now MakerHomePage and MakerHelpPage build their addresses from the compiled-in kMakerHost. MaybeOpenMakerSite opens the home page whenever DrawOneToHundred, seeded from the seconds since midnight, returns 7. Nothing lets a build or a test run without a host. I'm going to pass the host in as a parameter instead of reading the constant. The window's config will carry it, defaulting to kMakerHost, so tests can set it empty. Keeping a global switch beside the constant would be harder to test and would split the decision across two places. An empty host is the single signal: MaybeOpenMakerSite returns before it draws, and the Help action gets its URL from a new HelpPage function.

HelpPage returns the maker's help URL when a host is set. Without a host it looks for help/index.html under the program folder. It throws AppError::fileNotFound when that path is not a regular file, and otherwise returns a file: URL built from the absolute path. The header needs QUrl for that. Every caller of the old zero-argument and one-argument forms has to change, and the Help handler in the main window probably needs a look. Tests should cover several things. An empty host never opens anything, even with a seed that draws 7. A host builds both addresses. The local page becomes a file: URL when it exists, and a missing page raises the file-not-found error.